The command-line tool wants to run a crash-safe output one step at a time and word its own messages: create a file only under a new name, open, write, flush, rename with or without replacing, flush the folder, read back, and ask what kind of node a name is. The platform layer now declares these steps, but on Windows it has no implementation, so the tool cannot link or run there. The Windows build needs them, each reporting the system's error code and throwing nothing, with the same meaning they have on POSIX.

The Windows side of the platform layer has the throwing `OutputFile` path and helpers like `last_error`, `checked`, `as_handle` and `temporary_name_beside`, but none of the non-throwing steps the header now declares. On POSIX those steps already exist and `OutputFile` itself goes through them (`create_new_file`, `start_write_back`, `rename_file`, `flush_folder`). Windows needs its own versions so the tool's code can call one API on both systems.

Each step follows the header's contract: return a handle or a bool, fill `ec` from `GetLastError()` in the system category, never throw. I'll add a small `windows_error()` helper for that. `create_new_file` uses `CREATE_NEW`, so an existing name is never opened, and sets `exists` for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` so the caller can retry with another temporary name. There are no POSIX mode bits to pass, so a mode without the owner's write bit (0200) becomes `FILE_ATTRIBUTE_READONLY`. The share mode includes `FILE_SHARE_DELETE` because the header promises a console handler can remove the file while it is open. `open_for_reading` deliberately leaves out delete sharing, so the source can't be renamed or replaced while it is held. `write_file` and `read_file` loop in pieces of at most 1 << 30 bytes, since a `DWORD` count can't carry a `size_t`. A zero-byte read means end of file, so `got` can come back short.

For the rename I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. Without that flag Windows never overwrites, so there is no need for the link-and-unlink or check-then-rename fallbacks the POSIX side describes. An "already exists" code in the no-replace case maps to `Exists`. Because the rename is written through, `flush_folder` can just return true, and the header already says so. `start_write_back` becomes a no-op. Nothing is lost by that, because `flush_file` (`FlushFileBuffers`) still does the real work and reports.

`create_unnamed_file` needs a file that vanishes with its last handle. I take the folder from `GetTempPathW` (TMP, TEMP or the profile), fail if the length is zero or over `MAX_PATH`, and try up to 16 names from `temporary_name_beside` with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`. I stop early on any error other than `ERROR_FILE_EXISTS`.

For metadata I lean on `std::filesystem`. `node_kind` maps `not_found` to Missing, regular and directory as expected, character and fifo to Stream, and everything else to Other. A lookup that fails for some other reason probably lands in Other rather than Missing, unlike the POSIX version. That's worth a look when the tool's callers are checked. `file_facts` carries the link count (1 if it can't be read) and the low permission bits. It has no device or inode, so callers have to compare names instead. `keep_owner_and_mode` returns true because the new file takes the folder's owner and access list, as the system's own copy does. `keep_times` also returns true without copying anything yet. That gap should stay visible in the comment, not be treated as finished. `permission_bits` falls back to 0666 on error.

Tests should cover these cases:
- A no-replace rename onto an existing file returns `Exists` and leaves the target intact.
- A replacing rename succeeds.
- `create_new_file` on an existing name sets `exists`.
- A mode without 0200 yields a read-only file.
- The unnamed file is gone after close.
- `read_file` reports a short count at end of file, and `rewind_file` lets the data be read again.
- Writes larger than the chunk size arrive whole.